The services module is one oversized class that mixes unrelated jobs: logging and web access, grid helpers, URL encoding, database compaction, the keyed scrambler, address and tax-rate checks, price storage and reading the local settings. Anything that needs one of these small routines has to pull in the whole module, and the class still carries a window-style close handler that has nothing to close. I want the URL, check, price and settings routines to live in their own focused unit, with unchanged behaviour, so they can be used and tested without dragging in the rest.

Today every routine in this file outside the anonymous namespace is a member of TGF: makeuri, makeurlparam, CompactAndRepair, myCoder, MailTest, pruefungmwst, kundenpreisuebernehmen, lieferantenpreisuebernehmen and databasesettings. They reach into TGF for logging through writelogentry, for lowerAZ in the mail check, for the price query members and for m_endRequested. There is also btnBeendenClick, whose body is only a comment saying the module is never shown as a window. The file starts with a header comment listing its contents, which is really a sign that it is a grab bag attached to one class.

The cause is that TGF is used as a container for everything. Logging and web access are being moved into LogAndWeb, and the grid routines into GridHelpers, so the natural next step is to give this file its own class, ServiceRoutines, a QObject with its own header. Keeping the routines as TGF members while their dependencies leave TGF would mean reaching back into the big class for logging, which defeats the split. So I rename every definition to ServiceRoutines::, and replace writelogentry and lowerAZ with LogAndWeb::writelogentry and LogAndWeb::lowerAZ. The tests already call LogAndWeb::lowerAZ statically, which confirms it can be called without an instance.

Resources the routines need have to move with them. databasesettings works with the local settings database, so the connection and table used for it belong here. I give ServiceRoutines a constructor that creates localconnect as a Connection named "localconnect", and tablelocalsysdat as a DataSet on that connection, named "tablelocalsysdat", with table name "localsysdat". This makes the objects children of the new QObject instead of TGF, so their lifetime follows the routines that use them. The price routines pass this and the queryKundenpreis and querylieferantenpreis members to priceQuery, so those members, along with m_endRequested, have to be declared in the new header. Whether the settings globals such as AccessPasswort, AccessConnString and ExePath are still reachable through the included globals headers needs checking while building.

I drop btnBeendenClick instead of carrying it over. The new class is not a window either, and an empty handler would only keep the wrong impression alive. Any caller or connection that still names it has to be found and removed. I also need the includes for Connection and DataSet, because the constructor now builds them itself, plus functional for the callbacks passed to storePrice.

Other code has to follow. TGF itself stays, since tests still create it and call hilfeaufruf, checkinternetconnection and getuserfromwindows, and reach the web settings through gf.logAndWeb(). TGF probably either owns a ServiceRoutines instance or forwards to it, and every call site that used TGF for makeuri, MailTest, the price routines or databasesettings needs a look. The build files must list the new sources. The failure path in databasesettings stays the same: it still logs, shows the defective-database message, sets m_endRequested and queues a quit.

Tests should pin the behaviour, not the location. makeuri and makeurlparam should give the same escaping as before, MailTest should keep trimming control characters and rejecting addresses with spaces or no '@', and pruefungmwst should still reject equal or zero rates while ignoring the third. A small test should construct ServiceRoutines and check that the local connection and the dataset on "localsysdat" exist. A failing CompactAndRepair should still leave its error in the log through LogAndWeb.